Curve labels that a dotted grid line passes through are often missed. Where the grid's dots touch or merge into a label's characters, those dots are not cleared with the rest of the grid line. The label then reads as nothing, and it ends up among the unread marks. Plots with dotted grids are common, so whole curves lose their names. Such a label should be read as it would be without the dots, on both the as-printed pass and the pass with curves erased. Labels that read fine today must not change.

Today `LabelsAtTheCurves` builds the marks with `MarksWithoutLines` and passes the raw level area to `ReadMarks` twice: once as printed, and once after `EraseCurves` has taken the curves out. For each character-sized group, `ReadMarks` tries `ReadMark` and then `ReadLevelLine`, both against that raw grey region. If neither gives a label, the mark's position goes to `unread`. Grid clearing only removes pieces that lie wholly inside the grid line's rows and columns. A dot fused to a letter is part of a larger piece, so it stays in the marks. It also stays in the greys the reader crops from, and the reader then sees a character with extra ink on it.

The line-clearing code already finds those dots, because it works out which rows and columns a dashed or dotted line runs along. So I am having `MarksWithoutLines` hand them back through an optional out-parameter, a mask of dots joined to characters. I will not remove those dots from the marks up front. A character's own stroke can run along a grid row, and the stroke-across test that tells a dot from a stroke is a heuristic. Stripping ink from every mark would risk breaking labels that read correctly now. The safer approach is to use the dot-free view only as a last try, after both existing readings have failed.

Reading needs two things: a mark whose `ink` excludes the dots, and a grey image in which the dots are paper. I am bundling the as-printed region, the dots mask, and an "undotted" copy into one small struct that is built once per area. The undotted copy paints 255 over a 3×3 dilation of the dots, because the grey blur of a dot spreads a pixel beyond its binary footprint. That painting has to spare character ink that is not dot ink, which is the `marks & ~dots` term, so the dilation does not eat into neighbouring strokes. The same struct serves both passes of `ReadMarks`. The second pass sees `marks` after `EraseCurves`, but the dots mask and greys come from the first marks. That is fine because erasing curves only removes ink. The extra read runs only when the mark actually holds dot pixels, which keeps its cost off ordinary labels.

Edge cases include a caller that passes no pointer (the default is `nullptr`) and an area with no dotted lines. In both, the dots mask is empty or has no nonzero pixels where the mark is, and the undotted read is skipped. When the mark's ink is entirely dots, the undotted mark is empty. I should make sure `ReadMark` returns nothing for that rather than failing.

Tests should pin down three things. A label crossed by a dotted grid line whose dots touch its characters should now be read with the right text and position, where before it landed in `unread`. A label on a dashed or dotted grid whose dots stand apart should read exactly as before. A character whose stroke runs along a grid row, with ink just above and below it, should keep that stroke and read unchanged.